When the GPS unit answers "gps erase" with a last sector that comes before its first sector, the erase stops at once with a protocol error. It reports "Nothing has been erased." The board's index table is never cleared and the unit is never reset, so the unit does not start a fresh log. The user is left with an error instead of a usable logger. The wanted behaviour is that no flash sector is erased, since none was named, and the index erase and the reset still run. The operation should then end successfully, with the page text explaining that no sector was erased.

Today CGpsMaintenance::OnStatus checks whether status.LastSector is less than status.FirstSector before it does anything else. If so, it formats a two-line message saying the unit named no sectors and that nothing has been erased, and calls Fail with EngineStatus::Protocol and the title "GPS error". The engine goes back to Idle, having sent only the opening 0xBB. The existing test in BadRepliesEndTheEraseInsteadOfWaitingForEver pins exactly that: one prompt message, Protocol status, and one byte string sent.

Refusing to erase a sector the unit did not ask for is right, and I keep it. But the board's "gps erase" command and the GPS reset are a separate matter. Skipping them leaves the index pointing at old data and the unit not logging afresh. An empty sector range is a legitimate answer, probably from a unit with nothing written yet, and it should not be treated as a broken reply.

The natural place to hook in is the code that already follows the last sector in OnSectorErased. That code appends "Erasing index table... ", shows the text, sets m_Current to m_Last + 1, sends "gps erase\r\n" to the board and starts the step timer. I'll lift it into an EraseIndexTable method and call it from both places, so the empty case goes through exactly the same index-and-reset path. The alternative is to fake a single sector or to duplicate the sends, and either would drift apart from the normal path. To make that reuse work, OnStatus must assign m_First, m_Last and m_Current before the check, because m_Current = m_Last + 1 and the later steps depend on them. In the empty case, m_Text starts as "The GPS unit named no flash sectors to erase (first sector %d, last sector %d); no sector has been erased." followed by a blank line, in place of the "Erasing %d flash sectors" heading. The buffer is 160 characters, which is enough for that sentence with two ints.

There are edge cases. The check must stay strictly less-than, so first equal to last still erases one sector, as the single-sector test expects. The message now uses \r\n because it goes into the page text rather than a prompt box. The old Fail text and the Protocol outcome disappear for this case, so the old sub-case in the bad-replies test has to go.

The test should pin down the new outcome. After Status(9, 2, …) and two timer steps, the engine is Idle with Success. The view text runs from the new sentence through "Erasing index table... done", "Resetting GPS unit... done" to "Gps erase operation complete.". Exactly three things are sent: 0xBB, the board's "gps erase", and the GPS reset message. The prompt shows only kGpsEraseComplete. The timer-and-check steps shared with the multi-sector test go into an IndexThenReset helper on the fixture, which also asserts the 1000 ms period.